The redraw-after-owner-change benchmark only measures one situation: smoothing on or off, with the overview panel left in its default state. In the main window the overview is hidden except for three seconds after the view moves, and while it is shown its copy of the picture is rebuilt as well. The benchmark should report both cases, overview shown and hidden, for each smoothing setting, each clearly labelled.

Today BM_RedrawAfterOwnerChange takes one argument, whether smoothing is on. It loads a frame over a copy of the picture. Each iteration flips one pixel with timing paused, then times frame->Redraw(). Its label says only "smoothing" or "no smoothing". Whatever the overview does during that redraw is folded into the number, so the common main-window case, overview hidden, is never measured alone. The cost of rebuilding the overview's copy is never separated out either. That matters now that the reduced-copy halving step is being reworked in another file.

I'm turning the benchmark into a two-argument grid: state.range(0) for smoothing and state.range(1) for the overview, registered as all four Args combinations. When the overview is off, I hide it before the loop by unchecking MenuItemPaintBoxSFix and calling PanelSHide(), which is probably how the frame's own menu action hides the panel. That keeps setup outside the timed region. The label joins the smoothing text with ", overview shown" or ", overview hidden". It uses std::string so the two literals can be concatenated. It's worth checking that unchecking the menu item alone doesn't already trigger a redraw or re-show the panel. It's also worth confirming that the shown case really rebuilds the overview copy on each Redraw, since otherwise the two overview rows would measure the same thing.